Database errors in the record import read inconsistently. A lost connection gets one wording and other errors get the raw or driver-trimmed text, and these differ between the reason stored on the result, the error box and the closing "nothing was changed" box. Users should see one clear reason from the server, including the value it quotes, on every back end, without the statement itself.

Right now ImportRows builds strReason with a choice between ConnectionLostText(e) and e.GetErrorText(). The error box beside it shows DriverReasonText(error->GetErrorText()). ImportFailedText then runs the reason through WithDriverReason again. So one failure is cleaned in three different ways, and a reason that was already cleaned can be treated as raw driver text a second time. The same split pattern shows up in the statement import, the curve import, SafeUpdate and AssignNextIDFrom. I want one function, DatabaseErrorText, that takes the exception itself. That lets it handle the connection-lost case and the driver's wording in one place. I use it for strReason and for the box.

Since strReason is now already final, ImportFailedText only needs to join the failed text to the reason with a newline, and leave the newline out when the reason is empty. It also keeps the "Nothing was changed" line. The header comment on strReason and ImportFailedText should say this. The tests need to fix the exact reason text for each back end. They should also cover depths that start with SQL-like words such as "SELECT 1" or "INSERT". The reason must still be the server's quoted value, with no statement text ("INTO") leaking in.